Writing through an updatable view whose query joins several tables is slower and more wasteful than it needs to be. Each time the view's FROM is rebuilt, the whole view text is tokenized again for every ON condition, and the view's query scope is recomputed each time. A view with many joins pays that cost once per join on every write. The statements produced for inserts, updates and deletes through such views must stay exactly the same. The view text should be read once per FROM that is built.

At present `view_tables` walks `view.joined` and, for each table that has an ON clause, calls `view_condition_text`. That helper constructs a fresh `Translator` over `view.text`, calls `load_tokens()`, builds `view_query_scope(view)`, and rewrites one token range. A view with N ON conditions is therefore tokenized N times and its scope built N times, even though the text and the scope never differ between iterations. `view_condition` goes through the same helper for the WHERE range. Its own comment already says it does not handle the join conditions.

I'll hoist the reader and the scope out of the loop in `view_tables`. They are created only after the early return for a view with no joined tables, so the single-table case still costs nothing extra. Each `on_conditions` range then goes through `reader.rewrite(begin, end, scope)` on that one reader. With no remaining callers, `view_condition_text` can go, and `view_condition` can build its own reader inline, returning empty when `where_begin < 0` before doing any work. The premise I still need to confirm is that `rewrite` leaves the translator's tokens untouched, so several calls on one reader give the same text as separate readers did. That looks likely, but I must check it in `Translator` before relying on it. In the same spirit I'm removing the `joins_another` field from the outer-join marking, because it only cached `reads.size() > 1`.

Tests should pin down that the output is unchanged. One case is a view with two or more ON-joined tables, mixed with a comma join: it must produce the same FROM text, the same separators, and each ON wrapped in parentheses under the view's aliases. Other cases are a joined table with no ON, a view with only a WHERE, and a view with neither, which must yield an empty condition.